The engine keeps its own status, phase, benchmark and ABI-version constants and its own sample record, separate from the C interface's. Today the two can silently drift apart. The build should fail whenever their values or the sample layout stop matching, so hosts never get wrong codes or misread fields.

Right now the readers file checks only that `Sample` and `truvello_sample_record` have the same `sizeof`. That does not catch two fields swapping places, or a field being renamed and moved. Nothing checks that `kStatusCompleted`, `kStatusCancelled`, `kStatusFailed` or `kAbiVersion` still equal their `TRUVELLO_` counterparts. The phase and benchmark constants are not checked either, and those are used where runs are driven. The engine and the header are edited separately, so a mismatch would only show up at run time in a host. Compile-time checks are the cheapest guard.

I will put `static_assert`s next to the code that translates engine values into C records. Here that means status, ABI version and the per-field `offsetof` for `t`, `dt`, `ops` and `rate`, which needs `<cstddef>`. The phase and benchmark checks go in the driver-side file. Since the status and version constants probably live in `run_report.h`, I include it directly instead of relying on transitive includes. The other file that dropped `version.h` likely needs the same look. No runtime test is needed, because the build itself is the test.